The Safari view controller and the mail compose view controller each build the same hand-over sheet by hand. The sheet has a white background, a centred multi-line status label and a "Close" button that stays hidden until something fails. Both use the same layout arithmetic and the same failure handling. This duplication means any fix or visual tweak has to be made twice, and the two can drift apart. I want one shared piece of UIKit detail code that both controllers use for this sheet. Behaviour must not change, and the existing statusLabel() and closeButton() accessors must keep working for tests and screenshots.

Right now SFSafariViewController::loadView builds a ClosureView whose layout closure locks a weak self, casts it and lays out two members, m_status and m_close. The label is inset 20 on each side and centred vertically. The 120×44 button sits 16 points below it. The label uses system font 17, centre alignment and unlimited lines, and starts with "Opening <url> in your browser…". The button's action dismisses the controller through a weak self. On failure, viewDidAppear sets the label text, unhides the button and calls setNeedsLayout. MFMailComposeViewController has almost exactly the same code, with a different initial message and a null check on m_status before showing the failure. Because of this copy, both files need <cmath>, and both closures have to reach back into the controller through static_pointer_cast.

I'll move all of this into a HandOverStatusView in uikit::detail. Its make takes the initial message and a close callback. showFailure(text) sets the text, reveals the button and requests layout. Each controller then keeps a single m_statusView instead of two members. I prefer a real view class over a shared free function that fills in a ClosureView. A view class owns its label and button, so its layout no longer has to lock and cast the controller, and the weak-self capture is only needed for the dismiss callback. A helper function would still leave each controller storing two pointers and repeating the failure steps.

The headers have to change with the source files. The statusLabel() and closeButton() accessors now forward to the view and return nullptr when loadView hasn't run yet, since m_statusView is empty until then. Before, those accessors simply returned the empty members, so callers see the same thing. The mail controller keeps its null check as `if (m_statusView)`. The Safari path calls m_statusView directly after the m_opened guard, which probably assumes the view is loaded by viewDidAppear, as it did before. Both .cpp files can drop <cmath> and the ClosureView include, provided the new view does its own rounding. I still need to check whether anything else uses ClosureView before deciding whether it stays.

Tests should pin down the following. Before loading, statusLabel() and closeButton() return null. After loadView, the label shows the opening message and the button is hidden. After a validation failure or a failed open, the label carries the error text and the button is visible. Tapping the button dismisses the controller. The frame maths should be checked once at the shared view: label at x 20 with width bounds minus 40 clamped at zero, and button centred 16 points below the label.